Loops over DOM node lists from getElementsByTagNameNS, such as the search for the signing certificate among a signature's carried X509Certificate elements, recount the list on every pass. Large documents make each loop quadratic. Each loop should cost time in proportion to the list's length, with the same results.

In verifyingCertificate I walk every X509Certificate under KeyInfo, decode each one, and return the first whose SHA-1 matches the 20-byte thumbprint. The loop condition calls carried->getLength() on every pass. The list comes from getElementsByTagNameNS, and such a node list counts from its start again on each call. So the loop is quadratic in the number of matches. item(i) probably walks from the start too. I am not fixing that here. The length call is the cost I can remove without changing behaviour.

I read the length once into a const before the loop. That is fine because the loop body does not change the tree. It only reads text and builds Certificate values. An early return on a match still works. I am not copying the nodes into a vector, because nothing here needs them. The same pattern appears in the signature template builder, in collect, in makeEncryptedDataNamesReadable and in ObjectTextParser::restoreWhereRead, so each of those gets the same treatment. For a test, I would check that the matching certificate is still found when it is last among several. I would also check that a KeyInfo with none, or with only wrong thumbprints, still returns an empty certificate.